A port object can hold HTTP clients and servers, RTP and RTCP sessions and raw packet captures, but it has no way to tunnel local TCP connections through the port and no way to run a Telnet client on it. Users scripting a port need to add, list and remove both kinds of object, in the same way they already do for HTTP or RTP. Removing a tunnel should stop it.

Today FlumenPort keeps one ChildObjects collection per kind of child in its Impl struct: httpClients, rtpSessions, rtcpSessions, captures, and so on. Each kind has three public methods. The Add method news the object with the port as its parent and hands it to the collection. The Get method returns the vector. The Remove method checks impl_ first, because Remove can run while the port is being torn down. Tunnels and Telnet clients have no place in any of this, so users cannot reach them through the port.

I'll add two more collections, telnetClients and tunnels, and two method triplets that follow the existing ones exactly: TunnelTcpAdd/Get/Remove and ProtocolTelnetClientAdd/Get/Remove. I keep the naming prefixes because a tunnel is not a protocol in the sense the other Protocol* methods use. I considered a generic templated Add, but it would break the style of the RPC-facing API, where every object kind has its own named calls. The source needs the TCPTunnel.h and TelnetClient.h includes. The header needs forward declarations and the public declarations. Its comments state that a tunnel sends nothing until it is started and a connection arrives, that removing it stops it, and that a Telnet client needs the port's layer 3 (Layer3NotSet).

The TCPTunnel and TelnetClient constructors that take a FlumenPort& probably still need a look, and so does how stop-on-removal is done. Tests should cover Add followed by Get returning the object, Remove dropping it, and Remove being harmless while the port is being destroyed. They should also cover adding a Telnet client when layer 3 is not configured.